The runner's command sources don't match the project's formatting style. In this file the comun/Aplicacion.h include sits out of alphabetical order, and the continuation of kUsoRun is misaligned by a column. Bring it in line with the formatter so future formatting runs leave no noise.

Right now the file includes comun/Aplicacion.h first, ahead of the app/ headers. Under alphabetical sorting it belongs after app/OperadorConsola.h and before import/Importacion.h. The second string literal of kUsoRun is indented one column further than the first, so the two concatenated pieces don't line up. kUsoImport is already aligned and stays as it is. Both fixes are whitespace and ordering only. The usage text that prints is unchanged, and moving the include should not matter because each header ought to be self-contained. That is worth confirming by building.

I could fix just this file, but the same misplaced include appears in the transfer and classify command files, Captura and Consola. Consola also has overlong lines and a stray blank line. I'll apply the same formatter pass across all of them, not hand-edit one file. A build plus a clean re-run of the formatter, with no further changes, is the check. There's no behaviour to test.